The calc command reads a claim's deductible rule from OPX_SCHEIN with its own query and converts the columns itself. The billing run and other recalculations of a stored claim also read that rule. All of them should select the same columns and interpret them identically: the no-deductible flag, the type, the percentage rounding, and the limits. Only then can calc give the same result as billing for the same claim.

Today calc builds its own SELECT of KZNOSB, SBTYP, SBPRZ, SBMINBRUTTO and KAMAXBRUTTO. It sets keinSelbstbehalt when xCToD of the flag equals 1.0. It rounds SBPRZ with std::nearbyint, which rounds an exact half to the even number. It fills the rest of ScheinCalcInput field by field. Any other path that recalculates a stored claim would have to repeat this by hand, and a small difference in rounding or flag handling would make calc disagree with billing. So I want one shared definition. The header now offers kScheinRuleColumns for the select list and scheinCalcInputOf, which takes the scheinId and a StoredScheinRule of the raw QVariants. storedFlag and storedWholeNumber sit behind it. In calc I build the query from the shared column string and assign the whole input from scheinCalcInputOf. That also replaces the separate scheinId assignment, which I assume the helper sets.

The column order in the StoredScheinRule I pass must match kScheinRuleColumns: flag, type, percentage, minimum, maximum. One behaviour shift needs a look. The header says the flag is set only when the value is the number 1, and that a percentage which is not a number gives 0. That may differ from the old xCToD conversion for odd stored values. Tests should pin down that 12.5 gives 12 and 13.5 gives 14, and that calc and the billing run produce the same deductible for the fixed and percentage claims.